The Export button on the main window and the CSV and JSON export commands do nothing. A user who has run a query has no way to save the result list to a file. Clicking Export should let the user pick a file and a type, CSV or JSON, and write the rows exactly as the list shows them: filtered, in display order, with raw values. The button should remember the last folder and type. It should only be usable when there is a result and no query is running. Long exports need visible progress and a way to cancel that leaves any existing file untouched.

Right now `ExportCsv` and `ExportJson` have empty bodies, and the toolbar's `tbtn_export` is wired to `ExportCsv`, so the button does nothing. It starts disabled, and `SetBusy` never touches it, so nothing ever decides when it should be usable. I want CSV and JSON to share one routine that takes the format. The toolbar button should call a third entry point that reuses the format chosen last, starting with CSV. I'll also have `SetBusy` enable the button only when not busy and when `resultModel_` has columns.

Choosing the file goes through `env_.dialogs`, not a direct `QFileDialog` call. That keeps the main window testable with the fake dialogs. The dialog interface gets a save-for-export call whose format argument goes both ways. It comes in as the type to offer first and goes out as the one the user picked, because a typed ".json" name or a switched filter should win. The starting folder is the last export folder. On the first export it falls back to `controller_->BaseDirectory()`. After a successful pick I store both the folder of the chosen file and the format.

The rows must be the ones the user sees. So I walk `resultProxy_` in display order and map each index back to the source row. The writer then reads raw values from `resultModel_`, not the proxy's display text. The actual writing goes to a helper in the export module. It probably writes to a temporary file and replaces the target only once complete, which is what lets a cancel leave the old file alone. I still need to confirm that there. It returns whether the export finished or was cancelled, and it reports progress through a callback that can ask it to stop.

The progress box is the delicate part. For results larger than `kExportProgressStep` rows I show a window-modal `QProgressDialog` with a cancel button and a 300 ms minimum duration. The callback sets its value, which pumps events so it can paint and receive the click, and it returns false once the box reports cancellation. Because events run during the write, the user could start a query or delete rows through `N5Click`, either of which changes `resultModel_` under the writer. So I add an `exporting_` flag. `tbtn_executeClick`, `N5Click` and the export routine itself all bail out while it is set. The export also refuses to start while `runner_` is running. The flag is cleared by a small scope guard so an exception can't leave it stuck.

Errors from the writer are caught as `std::exception`. I reset the progress box before calling `env_.prompt->Error`, so the message isn't shown behind a half-finished modal box. A finished export reports the row count and path in the status bar. A cancelled one says that nothing was written. A cancelled file dialog or an empty file name simply returns and leaves the remembered folder and format alone.

For tests, the fake dialogs need an export queue and a queue of format overrides, and they record each call with its folder and offered format. A test should check that the first export offers CSV in the base directory, and that the next offers the previously chosen format in the previous folder. It should also check that cancelling the dialog writes nothing and changes nothing. The exported rows should follow the proxy's filtered order. Nothing should happen while a query runs or when the result has no columns. On the writer side, a cancel from the progress callback should report cancellation and leave any existing file as it was.